The graph guards only one kind of re-entry today: a Play, Pause or Stop made from the thread that is ending the run, that is, a listener or a filter's hook inside the run's end. A Play or a Pause also walks every filter and tells listeners the new state. A hook or listener that calls Play, Pause or Stop on the same graph during that walk is not guarded, so the filters can end up half-changed. Such calls should be handled during any state change. A Play or Pause inside a walk should be refused with a clear text. A Stop should be answered Success and carried out once the walk is done.

Right now only `endRun` marks its thread. It holds a RunEndingMark on `_runEndingOn`, and `runEndsHere` compares that id with the calling thread. `refusesPlayWhileRunEnds` then refuses a Play with "its run is ending", and a Pause from that thread fails with the same text. A Play's or a Pause's own walk through `walkFilters` sets no mark. A hook or listener running inside that walk can therefore start a nested Stop or Pause. That nested call walks the same filters while the outer walk is only partway through them, which is how the graph ends up in a mixed state.

I want the mark to belong to every walk, not just to the run's end. I'll swap `_runEndingOn` for `_walkingOn`, guarded by a WalkMark class, and have both `endRun` and a new private `changeState(body)` open one. `walksHere` then covers listeners and hooks of any walk. I considered refusing a Stop inside a walk as well, but a caller that asks to stop should see the run stop. So instead I record it in `_stopFolded` and answer Success, and the outermost walk carries it out once it is done. `_runEnding` separately says that a walk is ending the run, so a worker that runs that walk is known to be ending. I keep it apart from `_walkingOn` because a Play or Pause walk does not end the run.

`changeState` has a few edge cases. If `body` throws, the folded Stop must still end the run, because its caller was already told Success, and then the original exception passes on. If the folded Stop's `endRun` returns the first exception a listener threw, I rethrow it. A walk nested in an update pass (a step's Stop) should refuse a Play with the pass's own refusal, not the walk's text. That is why `refusesPlayWhileWalking` defers to `refusesPlayInsidePass` first. Nested marks must leave the outer one standing, so only the outermost walk runs the folded Stop.

The refusal text becomes "it is changing state", since it no longer applies only to a run's end. The tests that expect "Graph failed to pause(its run is ending)" need the new text. The async graph's stop-request bookkeeping probably needs a look as well, so that it fits a Stop that is folded in rather than refused.

Tests should pin down several cases. A hook or listener Stop during a Play's walk should be answered Success, every filter should end stopped, and listeners should hear Stopped once. A Pause inside a walk should fail with the new text, and that text should replace the walk's. A Play inside a walk should be refused. A throw from the walk should still end the run and pass on.